Writing a terrain file is slow. Millions of short vertex, colour and face lines each go through the writer's per-line text path with an encoding check. The writer should accept bytes that are already Windows-1250 cheaply, so that big terrain exports finish much faster and give the same output.

Today B3dWriter only offers WriteLine and WriteText. Both take text, run the Windows-1250 check, append to buffer_, and Flush once buffer_ reaches kBufferSize. Flush writes buffer_ to file_ and adds its size to written_. The terrain writer calls this for every short line, so the per-call cost dominates. I want a WriteBytes entry that takes already-encoded bytes, line ends included, and skips conversion. The terrain code will assemble large runs itself and hand them over whole. If the bytes fit under kBufferSize alongside what is buffered, I append them. Otherwise I flush. A run at or above kBufferSize then goes straight to the file without a copy.

To keep written_ accurate on both paths, I pull the file write and the counter into a private WriteOut that Flush also uses. The order must hold: the buffered text goes out before a direct write. A test should mix WriteText and large WriteBytes calls and check that the byte order and written_ match the expected output.